Reading an alibi record line converts each mass field with the general decimal-to-float conversion, which is relatively costly. Almost every mass a scale writes is a few digits with a decimal point, and reading long alibi listings should spend as little time per record as possible. Masses should be read faster in that common case. The value for every possible field text must stay bit-for-bit what the general conversion gives today. That includes signs, negative zero, exponents, overlong fractions, trailing text, "inf"/"nan", and fields with no number, which still read as 0.

Today MassOf trims leading blanks, takes an optional minus sign, and hands the rest to std::from_chars. If from_chars fails with anything other than result_out_of_range, the mass is 0. Otherwise the sign is applied. That is correct but general, and it runs for every record. I want a quick path in front of it that handles only plain digits with at most one point and returns nothing for anything else, so from_chars still decides every unusual case. The quick path accumulates the digits as an integer, stays below 2^24, and allows at most 10 fraction digits. It then divides by the matching power of ten as a float. Every integer below 2^24 is exact in a float, and so is 10^k up to 1e10, since 5^10 is below 2^24. A single IEEE division of two exact operands is correctly rounded, so it gives the same float as a correctly rounding from_chars. Multiplying by 0.1 repeatedly, or going through double, would round more than once and could drift by an ulp.

The edge cases are where the fast path gives up. A mantissa reaching 2^24 and an eleventh fraction digit must fall back. An 'e' or 'E' right after the digits must fall back, so exponents are not half-read. Leading or trailing points such as ".5" and "5." and leading zeros stay on the quick path, while a second point and trailing units such as " kg" stop the scan and keep the digits read so far, as from_chars does. Texts with no digit ("-", ".", "inf", "nan") go to the fallback, so a bare sign still yields 0.

The test should compare ParseAlibiRecordLine's net against from_chars on the same text, with and without a minus, and compare bits with memcmp so that negative zero counts. NaN is treated as equal. It should use the boundary texts above plus a broad sweep of integers with 0, 1, 3 and 6 decimals. It should report only the first few mismatches and check that the count is zero.